The session controller, the session values, the message identifiers and the step interface still use names in the style of a form designer and of an old Pascal-like naming scheme: FormCreate, Timer1Timer, Button2Click, TForm1, Button1, Label1, LoginDone, TickState, MsgLatest, CaptionClose, get_url_ssl and similar. Someone reading the tests or the controller cannot tell what these things do. The code should read in the project's own style, with names that say what each call, field and message means. No behaviour should change. The end-to-end update test should follow the same style.

Today the whole-update test drives the controller through FormCreate, Timer1Timer and Button2Click, and reads fields like BaseUrl, SessionId, GameIds, SelectedGame, TickState and LoginDone off the session values. It checks status text against Message::MsgSelectGame, MsgChecking, MsgDownload, MsgAccessFailed and others. These names come from the event handlers and controls of a designer form, so they describe the widget that fires an event, not what happens. Timer1Timer is really "advance the session one tick", and Button2Click is "confirm the chosen game". The controller, the step interface (get_url_ssl, get_sid, get_select_games, Enable_Check) and the instance guard (AcquireInstanceGuard) have the same problem. The window class TForm1 does too.

I'm renaming everything in one pass to snake_case members and kPrefixed enumerators. Aliases or forwarding wrappers would leave two vocabularies side by side, and the fakes and tests would keep drifting between them. The renames are start, tick and confirm_game on the controller, and base_url, session_id, game_ids, selected_game, tick_state and login_done on the values. The steps become query_base_url, query_session_id, query_game_list and check_installed_version. Where an old message name was vague I am choosing a meaning-based one rather than a mechanical prefix swap. MsgLatest becomes kUpToDate, MsgDownload becomes kUpdateAvailable and CaptionClose becomes kCloseCaption. The others keep their stem.

At the same time the protocol headers move into subfolders: the HTTP client goes under protocol/http and the session values under protocol/server. Every include in this test has to follow. I'm also reordering includes so the test's own support header, update_run.h, comes first, then gmock and gtest, then the standard library, then the project headers in sorted order. Within that sorted block session/update_steps.h sits next to the other session headers, and session_fakes.h moves after script_server.h. The long ElementsAre over the base server's request targets and the outcome case table get reflowed to the formatter's layout, one field per line. That is cosmetic.

Beyond this file, the other tests' fakes for SessionSteps and InstanceGuard must override the new names or they stop compiling. That covers the controller test and the window test. Comments that mention Timer1 need updating too. The controller itself and the window's control lookups such as Button1 and Label1 probably need a look as well, and so does anything else that still spells the old names.

The risk is accidentally changing behaviour while renaming. The numeric tick states have to stay as they are. The malformed-list test still expects tick_state to be 3 after the throwing tick. The comment in tick about moving the state on before a long step must stay true. The message enumerators are renamed, not reassigned, so text() should still resolve to the same strings. I'll check that the message table maps each new enumerator to the old text, especially kUpdateAvailable and kUpToDate, where the name changed most.

The existing assertions are what pin this down, and they must pass unchanged in substance. The worked example should still open the download page exactly once after three extra ticks. It should still produce the same six HEAD/GET targets on the base server and the two on the bootstrap server, with login, the game list and the selection stored in the renamed fields. The outcome variants should map to the same messages. A failed login should still end with access-failed, login_done false, and the list and OK button hidden. A malformed list should still throw std::out_of_range and stop at four base requests.